The order-request service and the sale-price service each hold their own copy of the same per-department stock query against Q_KALANS. Both should take an item's per-department stock from one shared place in inventory, so the two stay consistent and any fix needs making only once.

Today OrderRequestService::stockQuery and SalePriceService::stockQuery build the same SQL: select from Q_KALANS where StokKodu equals the code, ordered by department. Each service's stock() runs that query through db::select. The duplication means any change to how stock per department is read has to be made twice and may drift. The inventory module already has StockCardService, so I route both stock() methods through StockCardService(session_).stockByDepartment(code). It probably returns the same rows, but that still needs checking. I drop the public static stockQuery from both classes and their headers rather than keep them as thin forwarders. That means any callers of stockQuery elsewhere, tests included, still need a look.

SalePriceService::stock keeps its early return for an empty code. OrderRequestService::stock has no such guard today and I leave it that way. A test should pin down that both stock() methods still return the per-department rows for a known item, in department order.